Splitting a search into two halves, with one half handed to the helper thread, is sometimes slower than doing both halves on one core. This is worst on virtual machines and otherwise idle machines. There, waking a sleeping core, or getting a freshly made thread off the core that made it, can take a millisecond or more, which is longer than a piece. Handing work over should never cost more than doing it alone. Callers also want a way to wait only until the piece reaches a point it signals, not until it ends.

Today `start()` stores the piece in `work_`, sets `busy_` and `busyNow_`, and either creates the thread or notifies it. `wait()` spins briefly on `busyNow_`, then sleeps on `changed_` until `busy_` is false. While idle, `run()` spins on `busyNow_` and then sleeps on the condition variable. Once a piece is handed over, the caller is committed to it, so if the helper's core is asleep or the helper is still queued, `wait()` just sits there. A new `std::thread` lands on the creator's core and waits its turn there. Meanwhile `SpinBriefly` never yields, so the creator's own spinning keeps the helper off that core for the whole millisecond.

The main fix is to let the waiter take the piece back. A piece the thread has not begun should be run by the caller. I'll make `work_` mean "handed over and not begun": `run()` takes it with `std::exchange`, leaving it null. A new private `takeBack()` does the same under the lock. If it finds the piece, it clears `busy_` and `busyNow_` and runs it right there, so an exception simply propagates out of `wait()`, which already promises to throw what the piece threw. Whoever takes `work_` under the mutex runs it, so a piece runs exactly once. `wait()` calls `takeBack()` first and only spins and sleeps when the thread already has the piece.

Once the caller can clear `busy_`, `run()` can no longer wait on `busy_`/`busyNow_` to learn that there is work, and its test has to become `work_ || stopping_`. Spinning needs a lock-free view of that condition, so I'm adding `waiting_`. It is set by `start()` and by the destructor, and reset to `stopping_` whenever a piece is taken, by either side. The destructor must set it, or an idle thread keeps spinning until its millisecond runs out before it sees the stop. `busyNow_` keeps its old meaning for the waiter.

For the creation delay, I'll start the thread with an affinity mask that excludes the current core (`sched_getcpu`), so the scheduler places it elsewhere at once. The thread restores the full mask it inherited from `sched_getaffinity` when it begins. This only applies on Linux. If `sched_getaffinity` fails, a plain `std::thread` is used. If `sched_getcpu` returns a negative value, nothing is cleared from the mask. If only one core is allowed, no mask is applied at all. `SpinBriefly` will also yield every 64 turns, at the same moment it checks the clock, so a helper that shares our core still gets to run.

`waitFor(reached)` serves callers who only need the piece to pass a point. It returns at once if `reached` is already true. Otherwise it tries `takeBack()`, and if that fails it spins and then yields until the flag is set. There is no condition variable to sleep on for that flag, and the piece is promised to set it soon. That is why the header must require the piece to set the flag even when it fails. A later `wait()` is still needed to collect a failure of a piece the thread ran; a taken-back piece throws out of `waitFor` itself. The class comment and the comments on the members need to describe this new contract.

Tests should pin down several things. When the thread has not begun a piece, `wait()` runs it on the calling thread, which a thread id captured inside the piece can show. An exception from a taken-back piece reaches the caller. Every piece runs exactly once over many `start`/`wait` rounds, checked with a counter. `waitFor` returns once the piece sets the flag, whether the thread runs it or the caller takes it back. Destroying the object while the thread is idle, and right after a take-back, joins promptly.